The open-file dialog has its own private helpers for turning card text into Qt strings and for turning a Qt path into a filesystem path. Other windows, such as the learning and comparison screens, keep their own copies of the same text conversion, so the same job is written in several places. The conversion between card text, Qt strings and file paths should live in one shared place in the platform layer. Every window should then use that one definition, so a fix to how text or paths are converted only has to be made once.

Right now the open dialog's anonymous namespace defines two helpers. toQString builds a QString from a cards::Text with QString::fromUtf16 over its data and size. toFsPath turns a QString into a std::filesystem::path by calling QDir::fromNativeSeparators on it and then wrapping the toStdU16String result. PeekCardFile calls toFsPath on the selected path before cards::ReadCardFile, and then calls toQString on each header field: first line, title, date, language, source and font code. LoadCardFile also calls toFsPath on the path it joins from the folder and file name. The learner and compare windows get their own toQString from learn code, and ALLE writes fontCode back with a bare toStdU16String. So the same conversion exists in more than one form.

I'll use the shared platform/CardTextConv.h header. From here I call platform::toQString for the header fields and platform::toPath for both ReadCardFile calls, and I delete the two local helpers along with the <filesystem> include, since nothing in this file uses it directly anymore. I prefer this over keeping the local copies and just renaming them, because the other windows are moving to the same header. In those windows, ALLE's font code is written back through platform::toCardText, and compare switches its using-declaration to platform::toQString. Having one definition means the round trip between card text and QString is the same everywhere.

The main thing to get right is behaviour. The old toFsPath converted native separators to forward slashes before building the path, and platform::toPath needs to keep doing that. If it doesn't, backslash paths could be read differently on some platforms. I still need to check that header for it. Empty header fields should still come out as empty QStrings. Card text holding characters outside the Basic Multilingual Plane should survive, so the conversion has to stay UTF-16 based and not go through Latin-1 or UTF-8. I should also make sure no other code in this file still needs std::filesystem after the include is gone.

Tests should pin down these cases:
- platform::toQString of a cards::Text with non-ASCII and surrogate-pair characters equals the expected QString.
- toCardText followed by toQString gives back the original string.
- platform::toPath of a path with native separators yields the same std::filesystem::path that the old helper produced.

Beyond that, a peek at a known card file should still fill the title, date, language, source and font-code labels with the same text as before.